The allocation-failure test helper compares a map's structure before and after each failed operation by calling a `structure()` member on the map itself. That ties the test to a member the map may no longer provide. The checks should keep running unchanged without it.

`until_success` records the layout of `map` and of `clone` before the operation. Inside the `fail_each_allocation` callback it then requires that, after every injected allocation failure, both layouts are unchanged, along with the contents, the live node count and the live payload count. Today both layouts come from `map.structure()` and `clone.structure()`. I want to render them through a free `shape(...)` helper instead. It probably already lives on the test side, so the map's public interface need not carry a debug rendering; whether `structure()` goes away or is still used elsewhere needs a look.

One catch: the helper's local string is currently named `shape`. Inside the lambda that name would hide the function, so `shape(map)` would try to call a `std::string`. I am renaming it to `map_shape`; `clone_shape` already reads fine. The test's meaning must not move. Both layouts are captured once before the operation, and both are compared after every failure, so a strong-guarantee violation in either map still trips a `REQUIRE`.